The tests for opening a journal in the background have grown into many small cases. Each one opens the same prepared journal and waits on it, and several only re-check what a neighbouring case already reaches. I want fewer, fuller scenarios that keep every guarantee:
- rows arrive in one step with their entries,
- closing during a load releases the journal,
- an unreadable journal is reported.

I also want one new guarantee pinned down. When the same damaged journal is opened synchronously for a tool, the refusal should carry the same description as the background failure, not just some unreadable error case.

Right now `rowsArriveInOneStep` opens the journal in the background and checks that it starts unloaded and empty. It then waits for `loaded` and asserts five things: that it is loaded, exactly one `sessionsChanged`, the three session titles, the first session's entries, and no unsaved changes. `saveMergesWithLoad` then opens the same journal again and, when `saveBeforeLoadEnds` is false, waits for `loaded` too. That wait is the same moment the first test inspects, so I can check the one-step arrival inside that branch.

The checks I carry over are:
- a `sessionsChanged` spy counting exactly one change;
- the "Day 4" and "Day 4 again" entries on the front session;
- an up-front `QVERIFY(!store->isLoaded())` in place of the comparison against `!saveBeforeLoadEnds`.

The session-title ordering should already follow from each row's `expected` list after the save, though I still need to confirm that those lists keep "Day 4", "Day 2" and "Day 0" in order. The `hasChanges` check is dropped because the test inserts and saves straight away.

`closingWhileLoadingReleasesTheJournal` is similar. `rollbackWhileLoadingLeavesTheStoredSessions` already holds a background store, so I make it non-const and reset it at the end. I then do the same open-and-reset the old test did, and confirm that a synchronous `JournalStore::open` still sees three sessions. Resetting the first store matters; otherwise its own handle could be what keeps the journal busy, and the release check would prove nothing about the mid-load close.

For `rowsThatCannotBeReadAreReported`, I drop the nested scopes. `pageSize` and `rootPage` become consts read from a `RawDatabase` that now stays alive for the rest of the test. I need to make sure that keeping that connection open does no harm. It only ran read statements, so it probably holds no lock while the pages are overwritten or while the store opens. Still, I should check that `RawDatabase` does not keep a transaction or cached pages that would hide the damage.

The background half keeps its checks: `loadFailed` fires, the store is not loaded, the description mentions "could not be read", and `loadFailure()` matches it. The `sessions().empty()` check goes, since `isLoaded` being false already tells the story.

The tool half is where the guarantee actually tightens. Previously it only caught `OpenError` and compared `errorCase()` to `unreadable`. Now I want the text of the synchronous refusal to equal the background description exactly, which I capture with a small helper that runs a callable and returns the failure text. That states the real expectation: both paths describe the damage with the same words. If the synchronous path phrases it differently, this test is what should catch it.

The background store must be reset before the synchronous open, so the two don't compete for the file. The assertions to keep firm are the single change notification with entries attached, the release after a mid-load close, and the identical failure text on both paths.